Network recovery reads the restore journal left in the staging directory after a crash, but nothing checks how it treats that journal at its limits. It should succeed with no journal, accept a journal of exactly 65536 bytes and remove it once handled. It should refuse a journal that is one byte larger, incomplete, or a symbolic link, each with its own readable message, and leave the file in place. These cases need to be pinned so a careless edit cannot loosen or tighten them unnoticed.

The tests in this file cover launching, staging and the process-alive rules, but not `recover_network`, which reads `network.restore.json` from a `StagingDir`. It probably lives behind `vpn/embedded/mod.hpp`, so the test file needs that include. Recovery can run real network tools, and a unit test must not touch the host. So every record I plant has to name nothing to undo: `{"interface":"wg0","masked":false}` should make recovery a no-op apart from reading and removing the journal. I still need to confirm that a record like that really runs no tool.

For the size limit I test both sides of the boundary. I pad the same valid record with spaces to exactly 65536 bytes, which must succeed and delete the file, and to 65537, which must fail with "network recovery settings are too large". Padding with whitespace keeps the JSON valid, so the only thing that differs is the size. An incomplete record (`{"masked":false}`, with no interface) must give "network recovery settings are incomplete". A symlink pointing at a path that does not exist must give "cannot inspect network recovery settings", so the reader must not follow links.

The three failure cases share one shape, so a small table of name, planting lambda and expected `detail()` keeps the test short. That needs `<functional>` for `std::function`. Before each case I remove any leftover journal with an `error_code`, because the file may already be gone. After each failure I check that the journal was kept. For the symlink case a plain `fs::exists` would follow the dangling link and report false, so I check with `fs::symlink_status`. A first check with no journal at all must return success.